The C++ source exported for a document says nothing about the size the texture was designed at. Anyone reading or reusing the generated code cannot tell which dimensions the document was authored for. The header should state that design size when the document records one.

formatCppSource builds a fixed header comment. It says the texture is built by direct engine calls, that tex::initLayers must run first, and that layer 4 then holds the texture. It leaves out document.extras.designWidth and designHeight. That design size now matters, because a keep-look render scales some operations by the ratio between the render size and the design size. A reader of the exported code should be able to see it.

I'll add one line, "// Designed at WxH.", after the existing header lines. The line appears only when either dimension is nonzero, so documents with no design size export exactly as before. I'm wrapping the ternary in std::string, though the concatenation with the literal chain would compile without it. If only one dimension is set, the other prints as 0, which is acceptable. A test should check that the line appears with the right numbers for a document that has a design size, and that it is absent when both are zero.